The types shared between the serial operations code and the window (notices, the sent frame, why the port closed, how a sent value was treated) sit in the global namespace, next to Qt and widget names. That invites clashes and blurs which layer owns them. They should live in a namespace of their own. The main window and the field marks must keep building and behave exactly as now.

The form's header declares `showLinkStatus` with a `PortClosedBy` parameter that defaults to `PortClosedBy::User`, `notice` taking a `const Notice &`, and `m_lastSent` as `std::optional<SentFrame>`. All of these use the unqualified names. Once the operations types move into the `operations` namespace, these names no longer resolve. The same happens in `FieldMark`, which compares against `SentValue::Kind::AsShown` and `SentValue::Kind::Replaced`. The simplest way to make them compile again would be a using-directive at the top of the header. But that would pull the whole namespace back into every file that includes the form, which undoes the point of the move. So I qualify each use in the header with `operations::`, including the default argument, whose value stays `User`. In `FieldMark` I qualify `setKind` and both comparisons in the same way, so the mark still shows for anything but `AsShown` and still draws thick and red only for `Replaced`.

The source files that define these members still need a look. They may be able to use a local using-declaration, but their out-of-line signatures must match the qualified ones. The longer type on `m_lastSent` also means I realign the member comments. No behaviour changes, so the real check is that everything builds and the existing status-line, notice and field-mark tests still pass unchanged.